When a workbook fails to open because the office reads fewer worksheets than the file declares, the host makes the last workbook in its list active instead of the one that was active before. A failed open should leave the active workbook exactly as it was.

Today openWorkbook adopts the component, which probably makes the new entry active. It then compares opened.book.sheetCount() with file.declaredSheets. If fewer sheets were read, it closes the entry, erases it from m_books, and sets m_active to the name of m_books.back(), or to an empty string if the list is now empty. The back of the list is not necessarily the workbook the user had active. If several books are open and an earlier one was active, this failed open quietly switches the user to another book.

The fix is to remember m_active just before adopt and restore it on this failure path. Guessing the previous book from the list order can't work, because the list order doesn't record activation. The saved name still refers to a live entry, since only the new entry is removed. Two cases need a test: an empty host should keep its empty active name, and with two open books and the first active, a short-read failure should leave the first one active. Other failure paths after adopt may need the same treatment, and that still needs a look.